The information-font options panel picks its caption texts by bare numbers such as 470 and 472 to 475. Nobody reading the panel can tell which caption a number refers to without opening the language files, and a renumbering or a typo would quietly show the wrong text. Other dialogs are being moved to named caption references. This panel should follow: its style label, the bold, italic and underline boxes, and the font name label should refer to their captions by meaningful names. The texts users see must stay exactly the same.

The panel takes caption indices as plain integers. The top label "lb_be_inf_infobold" uses 470. The entries in style_box_layout give each of the bold, italic and underline checkboxes 472, 473 and 474. The font-name label "lb_be_inf_infoname" uses 475. These numbers go straight into label() and into the checkbox setup, which look up the caption table. Nothing ties a number to its meaning, so a reader has to cross-check the language files to know that 474 is "underline". The same problem sits in the skins panel, skin details, the address and server-refresh code and the language window. Those get the same treatment using the named slots in appearance/caption_slots.h, so the work here has to stay consistent with theirs.

I am including that header and using the caption_slot names: options_info_font_style_label, options_info_font_bold, options_info_font_italic, options_info_font_underline and options_info_font_name_label. I am not adding a local enum in this file, because a shared header is what the other call sites use, and it keeps every caption index defined in one place. The StyleBox field that holds the caption has to accept the slot constant with no narrowing inside a constexpr array. That works if the slots are plain integral constants, which I should confirm in the header. The "ck_be_inf_infostyle_spec" checkbox still uses a bare number, so it needs a look to see whether the header already has a slot for it. I am also moving the program_context include into alphabetical order, as the other files do.

The main risk is a slot whose value differs from the number it replaces, because that would show a different caption with no compile error. A test should pin each new slot to its old value, 470 and 472 to 475, for example with static_asserts or a check that the panel's widgets get the same caption strings as before. Layout coordinates and option bindings do not change.